Several C++ sources and tests in the shell no longer match the project's formatting rules. Calls and declarations that fit on one line are wrapped by hand. A few long lines run past the column limit, among them a SSE frame parse, a test fixture HTML string, the loopback page table and rejection cases, a find_if lambda and a stable_partition call. Each one is formatted differently from its neighbours, which makes review noisier and makes a formatter run churn unrelated lines. I want these files brought into line with the formatter's output with no change in behaviour, so later changes show only real edits.

The shell test file has three spots that a formatter would lay out differently. The invoke call in the ShellBridge test puts a multi-line lambda after the argument list. The EXPECT_EQ in ShellStates splits its message string onto a second line although it fits on one. The two handle_scheme calls in ShellSchemes each spread a one-statement lambda over three lines. None of this affects what the tests check. The other sources have the same drift: declarations split by hand such as SecondInstanceHandler and handle_scheme, single-statement ifs broken across lines, and lines past the limit in the loopback test and the display list code. I take the limit to be 120 columns, going by how the long lines get rewrapped.

I would run the project's formatter over the affected files rather than fix each spot by hand. Manual edits would drift again. The formatter's choices are also the ones future runs will produce, so this churn happens once. That explains the uneven results: a single call like the ShellStates EXPECT_EQ or the SecondInstanceHandler alias joins onto one line, while a lambda whose body won't fit stays broken inside braces. The same rule wraps the "wallpaper" handle_scheme call after its request argument but keeps the "other" call whole. That is fine as long as it is what the tool emits.

Because the change is whitespace only, nothing about behaviour needs new tests. The existing suite stays as the check. ShellBridge still collects its answers, the missing-state message text is unchanged, and the scheme test still expects {200, "/current?v=5"} and {404, ""}. I need to watch that no string literal is split or altered, especially the HTML fixture and the CSP policy string. Building and running the tests, then running the formatter in check mode, should confirm there is nothing left over.